The format-disk test only checks that the launcher is asked to start gnome-disks with the right arguments. It never proves that the disk utility really starts and receives the mounted medium, or that a successful launch shows no extra message. The test should exercise a real launch and check what the started program actually gets, so regressions in the real start path are caught.

At present formatDisk builds its LaunchCommand with m_launcher, a recording stub, and compares m_launcher->started against a single LaunchRequest for bin("gnome-disks") with "--block-device", "/dev/sdb1", "--format-device" and an empty working directory. That only covers the request, not the real process start. So I'll give this test a real SystemLauncher instead, and check through the recorded() helper, which probably reads back what a fake gnome-disks script on PATH wrote. I expect its first entry to be the working directory, QDir::currentPath(), followed by the arguments. The helper and the fake scripts need a look to confirm that layout and that recorded() waits for the detached child to finish writing. Otherwise the check could race.

I'll also assert that the dialog count stays at 1 after the successful click, so a working launch adds no message. The final case, with PATH pointed at an empty "no-bin" directory, stays as it is: one Information message naming gnome-disks. The old check that the stub's started list stays at one entry no longer applies once no stub is involved, so I drop it. The error-message count still pins that case down.